When a record is being typed into in a grid grouped by a column, the group header rows take on what is being typed. On a new record, typing a genre renames the blank group. On an edited record that heads its group, typing a different value renames the group it still sits in. Yet the counts and placement still follow the stored values until the record is posted. Group headers should keep their own name and count while a record is edited. On post, the record should move to the group of its typed value.

TGridSortFilter builds the group text in GroupValueText and the group identity in GroupIdentity. Both read the value through sourceValue, and GroupValueText also takes the display string from sourceModel()->data(). The group keys come from stored values, so a record in dsInsert or dsEdit stays in the group of its stored value. But the source row's data seems to reflect the pending edit, so the header is named after the typed text. That also changes GroupIdentity, which the group model probably uses to remember expansion under a path. The expanded state of the blank group could then be lost mid-typing.

I plan a small pendingRow check: fast mode, recordset not in dsBrowse, and the source row equal to RecNo. When it holds, a groupedValue helper reads StoredValue from the recordset; otherwise it keeps using sourceValue. For the display text on a pending row I can't ask the source model, since data() would return the typed value. Instead I format the stored value with TRecordModel::DisplayText and the column's kind, which means including uRecordModel.h. I prefer this to re-keying groups on every keystroke. Regrouping while typing would move rows under the user and change counts before anything is stored.

The test should group by Genre with Title as a secondary sort, so an untitled new record lands first. It appends a record, sets its Genre to Horror, and checks that the blank group reads "(blank) (2)" and Horror is unchanged. It also checks that GroupPath of the first group equals the path captured before. After Post, blank goes back to 1 and Horror rises to 3. Then it edits record 2 (Casablanca, heading Drama) to Western: Drama keeps its name before and after Cancel. Because data() alone can't tell pending from stored values, the test has to go through the recordset.